When a user is signed out and picks a history title in the Orlenza segment of the picker sheet, it is unclear whether the sheet stays sane. It should keep the history titles it cannot replace, and only open a local folder. The folder path should be set, the title copied and pasted, and no Dropbox request sent. Signed-out use must never reach the network.

The signedOutSendsNothing test already shows that with no entity settings the activities list is empty and disabled, and that the view ends up showing folders. It does not yet cover a history pick made while the Orlenza segment is active. In that flow, a signed-out sheet could plausibly try to refresh or replace the rows from the server. Or it could drop the history titles because it cannot fetch Orlenza data. I want to pin down that the pick behaves as a purely local "folder on paper" action.

I extend this test rather than writing a new one, since its point is "signed out sends nothing." I fix the clock with Clock::setNowForTesting so the history event is dated predictably. I add a history event with no folder attached, then switch from Historique to Orlenza and pick it. After draining the event loop, the test should check five things. The rows still read just that title. directoryTemp is orlenzaRoot joined with the title. The clipboard and pasteTitle both carry the title. The Dropbox request log stays empty. The sheet code may need adjusting if any of these fail.